The costing now moves bono time between the registry and the costing in whole seconds instead of time texts. The bono benchmarks still only measure the older operations, though. Nothing shows what a bono segment costs along the new path, or how that compares with the text round trip it replaced: the kind's total as text, parsed, then the charge and its refund written as text. I want a side-by-side measure of the two per segment, across registry sizes, so the gain is visible and a regression would show up.

The benchmark file builds a registry with Registro(n) and measures things like segment lookup (BM_ConsultaDeTramo, with an O(n) complexity fit) and copying. None of it touches the seconds interface that the bono class now exposes for the costing: SegundosTipo for a kind's total, and RestarSegundos for charging. The costing used to ask TotalTiempoTipo for a text and parse it through cTiempo. It charged by formatting seconds into a cTiempo text and passing that to Restar. I want both paths measured under the same conditions.

I add two benchmarks over the same registry sizes, 10 to 1000 by factors of ten. The seconds version reads SegundosTipo for the kind of bono 0 (via Cual(0)), charges one second and then refunds it, so the state stays stable across iterations. The text version does the same work the old way. It builds a cTiempo from TotalTiempoTipo, calls ConvSegundos, converts 1 and then -1 with ConvTiempo, and passes each text to Restar with a Variant date. This needs the time header included. I pair a charge with a refund rather than only charging, because repeated charges would drain the balance. That would change what gets timed, or trip the 16-bit hours bound the balance arithmetic now enforces.

I call SetComplexityN but register no Complexity fit. The interest here is the ratio between the two paths at each size, not the growth order. All results go through DoNotOptimize so the compiler keeps them. The costing-level benchmark elsewhere covers the whole call. These two isolate the per-segment bono cost.